Crash reports annotated from a map file name the wrong symbol or line, or none at all, when an address falls between map entries, lies past a section's last symbol or line, or comes before the first entry. Each address should resolve to the entry that actually contains it: the last one at or below it in the same section.

`EntryOf` is meant to return the last entry at or below an address within the same section, but the lookup built on `lower_bound` gets several cases wrong. If the address lies beyond every key in the table, it returns nothing, even when an earlier entry in the same section contains it. It steps back one entry only when the found key's offset differs from the address's and it is not the table's first element. So an address before the first entry, where `found` is the beginning, resolves to the entry after it when that entry is in the same section. That puts a line on an address that comes before the section's first line.

Using `upper_bound` and stepping back once gives the last key at or below the address directly. If there is no such key, it returns nullptr. A single section comparison then rejects an entry that belongs to an earlier section. This replaces the special-case patching. Tests should pin these cases: an address past the section's last symbol and line still resolves to them with the right offset; an address before the first line gives the symbol alone; and a section that has lines but no symbols stays unannotated.